The component owns a Send capture chooser but has no Save counterpart. Users need a Save chooser that behaves the same way: same exits, same result written to settings, same hidden capture run, but labelled "Save". Tests also need to reach it from the component.

Today the PV component holds frmMain, frmSend, frmOptions and frmCounter as members. It exposes each one through an accessor so driving code and tests can reach it. There is no Save form. I want the Save form to be a sibling of frmSend, probably sharing the CaptureChooser base, so it can be declared and built the same way. It takes the dialogs, settings and icon suppliers as lambdas in the constructor. I am not going to give PV one chooser that gets relabelled between Send and Save, because two separate members keep each one's load state and log lines apart. So I include the header, add a frmSave_ member next to frmSend_, and add a saveForm() accessor.

Member order matters for initialisation. frmSave_ sits after frmSend_ and before frmOptions_, and members are constructed in that declaration order whatever order the constructor's initializer list uses. The icon lambda only runs later, so frmOptions_ being constructed afterwards should be fine. The test should loop over both choosers. For each one it checks the result written at load, Cancel and Escape writing "#", close keeping the existing value, and a capture kind running while the window is hidden. It should also check the "Save" label and that the frmSave load START and END entries are logged.